The allocation-failure sweep for the part store covers only images in the current format. Images in the older format go through the same exported open and check functions, which fall back to an older reader and an adapter when the current format's open fails. Nothing tests how that path behaves when memory runs out. If an allocation fails there, the user could be told the image is damaged or missing, or the data read back could be wrong. I want older-format images swept the same way, for a read of both partitions and for a data check, confirming that each answer is success or out-of-memory and that the image stays unchanged.

Today `Sweep` makes a request once with no failure and counts its allocations. It then reruns the request with allocation n failing, either once or from n on, for every n below that count (only a sample of them under a sanitizer). After each step it expects the answer to be 0 or `kNoMemory` and calls the request's own check. The file comment lists the promises for opens, reads, checks and deletes, and all of them are about current-format images. The older format reaches the same entry points, `PartStoreOpenReadOnly` and `PartStoreVerifyData`. There the current open fails first and then the older reader runs, so that path's allocations are never swept.

One complication is that the older reader probably reports running out of memory with its own code, 3, instead of `kNoMemory`. I plan to check that this code comes through as `kwv::kStoreOutOfMemory`, and whether the adapter translates it or passes it along. I do not want to loosen the shared assertion for every request. So I will give `Sweep` an optional list of extra codes that also mean out of memory for that request, defaulting to empty so the existing callers keep their behaviour. The older-format sweep passes `kStoreOutOfMemory`, and the check becomes a `std::count` over that list, which needs `<algorithm>`. Any other nonzero code still fails the test, because it would tell the user the image is damaged or missing.

For the image, I will use the legacy writer from the test tree to build a two-partition image once per suite. It has a 64 KiB partition and a 96 KiB one, filled at intervals with `MixedBytes` so the contents are distinct. One partition uses code 102 and the other 202, and only the second has a zlib bitmap, so both decoders and both bitmap forms are exercised. A 24 KiB volume limit makes the second partition span volumes, which puts the multi-volume code under the sweep as well. The files are captured with `FolderFiles` and restored by `PutImage` before every step. Both this capture and the expected data are built while the allocator is not armed. They are kept in static pointers, which the suite's setup allocates and its teardown deletes.

The read request opens the image read-only. It then selects each partition, opens its data and reads it whole into a buffer the test allocated ahead of time. That way the sweep counts only the library's allocations and not the test's. The buffer is sized to the larger, second partition, and the bytes and count from the last read are kept. The function returns the first nonzero code, or the open's error if the store never opened, and it always releases the store.

The edge cases are these. A length larger than the buffer must not be read. The buffer and `got` are cleared before each read, so nothing stale from an earlier step can pass for a correct result. A successful answer must mean exactly the second partition's size and bytes. Its check requires that a 0 answer comes with `got_` equal to that size and content equal to the expected data, and both requests assert the folder matches the saved image byte for byte.

The test runs both requests on one thread and with both failure modes. For each one it prints the allocation count, the number of steps and the tally of answers, and it stops early on a fatal failure. This pins down three things: answers are only 0 or out of memory, reads return the correct data when they succeed, and the image files are never modified. Since this extends the promise in the header comment, the comment should say that older-format images are opened, read and checked the same way.